In the find field's list of matches, a mouse click on an entry should do what pressing Enter on it already does. It should show that match's row, put the focus on the row's widget and close the list. Today only the keyboard path is reliable. Pressing the mouse on the list must not pull the focus away from the find field before the click completes, or typing and Esc handling break.

Enter on a chosen match already shows its row. Per findShowsTheChosenRow, the focus lands on rowInteraction()->rowWidget for that cell, the list hides, and nothing of the row is left unshown. A mouse click on an item in FindField::matchList() probably has no equivalent path yet. The list may also take the focus when the button goes down, since a QListWidget normally accepts focus on click. If it does, the field loses focus as soon as the press starts, which would likely hide the list or disturb the field's own Esc and typing behaviour before the release ever arrives. So I want the list to refuse the focus, and I want the release (a click) to trigger the same "show chosen row" code that Enter uses. I don't want a second copy of that logic.

Acting on release rather than press matches normal click semantics. It also lets the test check the focus in between. The test opens find with Ctrl+F and types "greek", then checks that item 2 is "Ionic". It presses the mouse at that item's visual rect centre and asserts the focus is still on the find field. After the release it asserts the focus is on the row widget for "P64" and that the list is hidden. The test also needs to be declared in the private slots.